The options dialog for bootable discs lets you pick a boot image, an emulation mode and an EFI image. It gives no way to set the BIOS load size or to ask for the boot-info table to be patched. Those two settings are what isolinux, GRUB and similar no-emulation loaders need, so such discs come out unbootable. The dialog also accepts a boot setup that cannot produce a sound boot record, and the user only finds out at burn time. The wanted outcome is that both settings can be chosen and are remembered, and that OK refuses a broken boot setup with a clear message.

Today ApplyToEngine hands the burner the boot mode and the EFI image path, but neither the load size nor the boot-info table. The Accept path does no boot validation at all before it pushes options to the engine and writes the settings file. I will add a load-size spin box and a boot-info-table check box on the Burn MP3 page, and persist both in the settings file. ApplyToEngine will then pass them as burner->BootInfoTable and burner->BootLoadSize, with a cast to uint16_t that the 0..65535 spin range makes lossless. BootInfoTable() counts only while the mode can be no-emulation, meaning automatic or explicit no-emulation, so a box left checked under floppy mode never reaches the engine.

For validation I would rather not rewrite the engine's rules in the dialog. The plan is to reuse BootImageProblem from compilation/boot_images.h. I pass it the boot image path, the parsed mode, the effective BootInfoTable and the EFI path, and stop OK with a critical message box if it returns a reason. CheckBootSetup must run first in Accept, before ApplyToEngine, so a rejected setup leaves the engine and the settings file untouched. When Bootable is unchecked the check is skipped, and if ParseBootMode fails the mode stays Automatic. Tests should pin down the defaults: no table and a load size of 4. They should also show that no-emulation with the table on and load size 0 reaches the engine, and that a bad setup keeps the dialog open.